The usage charts are hard to read in two cases. When every total is only a few hours, the hour axis rounds its ticks to whole numbers, so labels repeat or mislead. The bars' black outlines should also be drawn reliably, including in PNG and SVG exports.

`hoursAxis` sets the range to 0 to at least 1, or to the top value plus 5%. It sets "%.0f" as the label format before calling `applyNiceNumbers`. On a short scale, the nice ticks fall on fractions of an hour, so "%.0f" prints duplicate or rounded labels. The format therefore has to be chosen after `applyNiceNumbers`, because that call can change `max()`. I keep whole hours when the adjusted max is above 4 and use "%.1f" otherwise. A max of exactly 4 gets tenths, and so does the floor of 1. A test should build charts with small and large totals and check that the tick labels are distinct.

In `barSet`, `setBorderColor(Qt::black)` changes only the outline's colour. The width it is drawn at is probably left to defaults that do not render dependably on the offscreen exports. I will give the set an explicit black pen of width 1 instead. The selected-bar colour set by `setSelectedColor` is untouched by this change. A rendered PNG should show the outline around each bar.